Several processes (the window and the command-line tool, say) can share one firmware store. Today nothing keeps them from fetching, installing and deleting in it at the same moment. An install cut short can also leave a catalogue and a signature that do not match. When the stored pair is damaged, there is no good fallback, and falling back to an older copy could make an older signed catalogue acceptable again. Versions the catalogue has dropped are still offered. A catalogue dated far in the future is accepted. A busy or unwritable store is not reported. I want one process at a time to change the store, and a damaged pair repaired from the last good catalogue or the built-in one. Only currently listed, checked versions should be offered. Callers should be told plainly why the server's catalogue is not in use.

Right now `refreshValues` installs the built-in catalogue and password file into the store folder. `processMetadataFile(path)` then reads whatever catalogue sits there. Trust is judged by `localCatalogueTrusted(path, bytes, reason)` against the file on disk, and the age check uses `installedPublicationTime()`, taken from that installed file. `installIncoming(bool withSignature)` moves the staged download into place. `firmwareFileGood` only answers yes or no, so an unreadable file and a bad one look the same. Nothing coordinates two processes, so both can download into the same folder and delete each other's files.

There are several causes. First, there is no cross-process exclusion. Second, the catalogue and its signature are two files, so an interrupted install leaves them mismatched, and the reader has nothing to fall back on. Third, deriving the freshness floor from the installed file means a fallback to the built-in copy lowers the floor. Fourth, the visible list comes from whatever file is stored, not from the entries of the catalogue actually in use.

For the lock I plan to use a `QLockFile` in the store folder. Refreshes are long, so a blocking `tryLock` would freeze the UI. I poll it instead with a single-shot `lockRetry` timer every `kStoreLockPollMs`, giving up after `kStoreLockWaitMs` with a `StoreBusy` outcome. In that case I still list what is stored. The holder touches the lock every `kStoreLockTouchMs` so that a long but live refresh is not judged stale after `kStoreLockStaleMs`. A lock file with no name yet gets `kUnnamedLockGraceMs`, since its owner writes the name right after creating it. If the folder cannot take a file at all, the outcome is `StoreUnusable`, with the system's reason in `catalogueProblem()`. The destructor releases the store after deleting the downloads.

Reading becomes one step, `readInstalledCatalogue`. It returns the bytes and signature in use, where they came from (stored, the kept last good copy, or built-in), and what is wrong with the stored pair. Only the lock's holder repairs the pair; others just read. The newest accepted publication time is stored separately through `rememberPublication`, and `newestAccepted` can fail, for example when its file is unreadable. In that case the time cannot be trusted, so I report it rather than guess. A catalogue published more than a day ahead of this computer's clock is refused, because then one clock or the other is wrong. `installIncoming` takes the checked bytes and signature and says whether a reader now sees them, even if a later step failed.

Other edge cases need care. `checkFirmwareFile` returns `Good`, `Bad` or `Unreadable`, and only `Bad` files are deleted. A file the system refuses to examine may hold something of value, which is why the safefile helpers gain `lookUp` and `readFile` that separate "missing" from "failed". `listedEntries` holds only the current catalogue's usable entries, and `withdrawUnlisted` drops dropped versions from the model while keeping their files. A second `refreshValues` during a running refresh only lists again. The CLI listing needs new fields for a busy store and for store problems, and refusal messages get more specific.

Tests should pin down several things. A version from an earlier catalogue stops being offered, and its file stays. A second process that cannot get the lock reports `StoreBusy` and still lists. A mismatched pair falls back to the kept or built-in catalogue without accepting an older signed one afterwards. A catalogue dated far ahead is refused with its reason. An unwritable folder yields `StoreUnusable`. The refused-catalogue text names the address and the reason.